The chorus extension splits each block into three bands and blends the recombined bands with the dry input, but nothing in between modulates anything, so the plug-in has no chorus effect at all. The middle band should run through a chorus, and the host-facing chorus parameters (addresses 7 to 15) should control it. A test needs a way to reach the chorus to silence it.

Today the kernel holds the parameter store, the Modulator, the analyzer and a BandSplitFilter3, and applyAddressAction only reacts to the two crossover addresses. The values stored at addresses 7 to 15 reach no processing stage, so the chorus controls change nothing. I'll have the kernel own an EffectManager through a unique_ptr, built in the constructor and set to the chorus effect, and released in the destructor before the denormal buffer is released. On reset it is forced fully wet inside the band, with flange and inversion off and its lines cleared. Addresses 7 to 15 map through a table to chorus parameter numbers. The values are stored as floats, but the chorus takes bytes. That makes the conversion the subtle part. I'll expose scaledByte (value times 127, truncated with saturation so negatives and NaN give 0, then the low 8 bits) and plainByte for the LFO shape, which takes 0 or 1 directly.

Tests should pin down those byte conversions at the edges, including a NaN input. The existing recombination test now has to zero the chorus volume, which it does through getEffectManager. That accessor is only valid while no render call runs. Processing also gets a scoped denormal flush.